In the checks dialog, the group for thermal bridges, fixings and façade only lets the bridging conductivity (the "λ ponte" column of the layers table) be typed by hand. Users already keep material conductivities in the materials database, so they end up looking a value up there and copying it across, which is slow and error-prone. They want to pick a material from the database for the selected layer and have its conductivity fill that row's bridging cell. Air cavities, and materials without a conductivity, should leave the row unchanged.

Today DatiVerificheQt builds the "Ponti termici, fissaggi e facciata" group from one QLineEdit per CampiPontiEFacciata entry, and the layers table (strati_) carries a ColPonte column. That column maps to Strati[i].PonteConduttività in DialogoDatiVerifiche, and its only source is typing. Controllo flags a value like "0" as invalid. Nothing reaches the materials database from here, so the dialog needs a way to open that database. The dialog should not depend on whatever window shows the database. I plan to inject it as an ApriAbaco callable, passed as the last constructor argument and stored in apriAbaco_. It receives the parent widget and a callback taking the chosen VoceAbaco. When nothing is passed, the new button ("λ ponte dall'abaco...") stays disabled. The slot also returns early when no row is selected (currentRow() < 0).

The rule itself belongs in the model, not the Qt class, so that it can be tested without a GUI. DialogoDatiVerifiche::PonteDaAbaco(riga, voce) strips spaces from voce.Conduttività with TogliSpazi. It refuses a row past the end, an air cavity (CameraAria), or a value that fails NumeroPositivo, such as "-" for materials that have no λ. On success it stores the trimmed text as it stands and returns true. On failure it returns false and touches nothing. The dialog rewrites only the ColPonte cell, and only when the model accepted the value, so the view and the model stay in step. Callers that build this dialog probably need to pass the opener, and that still needs a look.

The test should pin down three cases. A "-" conductivity is rejected, and so is row 5, which is past the end. An entry with a leading space, " 0,12", is accepted. After Applica, the layer holds exactly "0,12", which shows the trimming works and the stored text flows through. The air-cavity rejection is worth a test case of its own as well.